When "serve" runs several scripts as a studio on one set of devices, the recording holds every script's steps with nothing to say which script made which. It cannot be replayed as a run of several scripts. The recording should mark each switch of script before that script's steps.

Today scenario_recording::commit appends an entry to text_ and counts it in steps_ when `step` is true, before it goes on to the file, if one is open. Comments and unchecked steps go through it uncounted. Nothing tracks which script a step belongs to, so a studio's recording interleaves steps from several scripts anonymously. I plan to keep two strings: speaker_, the script the next steps belong to, set by the studio before it applies an action, and spoken_, the script the last "script" step named. When they differ, commit writes a "script <name>" line before the entry and then records that name in spoken_.

Only entries that belong to a script should trigger this. Counted steps and unchecked steps, such as the stop of a crashed panel, should trigger it. Comments should not, or a crash note would wrongly switch the speaker. So commit gains a `scripted` flag: comment passes false and add_unchecked passes true. For a script running alone, nobody ever sets the speaker, so speaker_ and spoken_ both stay empty and no "script" step appears.

Tests should check three things. Alternating scripts emit a single "script" line per switch. Consecutive steps from the same script emit none. A comment between two scripts' steps leaves no stray switch. The steps count should not grow for the inserted "script" line.